Two lattice test files each define their own private helper that builds a LatticeNote from a time in milliseconds, a layer, an alpha flag and layer counters. The copies are identical and can drift apart. I want one shared helper that both the core lattice tests and the app-level view test use, so scripted feed notes are built the same way everywhere.

Right now this view test has a file-local function `note(ms, layer, alpha, counters)` in its anonymous namespace. It fills `time` with `std::chrono::milliseconds(ms)` and copies `layer`, `alpha` and `counters` into a LatticeNote. The core lattice tests have the same function, character for character. The view test calls it five times to publish scripted notes. Three are at 0 ms on layers 2, 1 and 0. Two are alpha notes at 240 ms on layers 1 and 0. I'll move the helper into a shared test support header under tests/core. To avoid clashing with `note` as a local or member name, it becomes `latticeNote`. Both files then include that header, drop their local copies and call the new name. The anonymous namespace in this file still keeps `pixelsNear`.

The header needs whatever defines LatticeNote and LayerCounters. It should probably mark the function `inline` so that including it in more than one translation unit doesn't cause duplicate definitions. The core test includes it by a relative path and this test includes it by a path from the project root. The include directories for both test targets still need a look to confirm both paths resolve. The test behaviour itself stays the same: the arguments are unchanged, and the assertions on the live model and the screenshots are untouched. A successful build plus the existing tests passing is enough to confirm the helper kept its meaning.